When the window runs in English, the key-help line in the status bar still shows the Japanese text, because that string is never picked up for translation. English users should see an English key guide, just as they already get English menus and tooltips.

Right now KEY_HELP_TEXT is a plain constexpr const char* holding the Japanese guide to Space, the up/down keys, Shift with up/down and DEL. Qt's lupdate only collects strings that pass through tr or a translate macro. So this one never reaches the catalogue, and any translate call at runtime finds no entry and returns the Japanese. I can't call tr in a constexpr initializer. QT_TRANSLATE_NOOP("Window", ...) marks the string for extraction and leaves its value unchanged, so the constant stays a compile-time const char*. The source text stays Japanese and the context is "Window".

Wherever the status bar displays the constant, it probably needs to go through QCoreApplication::translate with the same "Window" context. I need to check that call site. The English catalogue also needs the entry. A test on the English window should check that the status bar text has no Japanese in it.